A number in a profile with more than a few dozen characters, such as an aspect ratio written with 200 decimal digits, is currently cut off partway and the profile is rejected. It is valid JSON, so any such number should be read whole and the profile should load.

fe_json_number copies the number's characters into a fixed `char token[64]`, and the copy loop stops at 63 characters even when no delimiter has been reached. strtod parses only that prefix, and `r->pos` advances by that much. The next character is then still a digit, so the surrounding parse probably fails with something like "expected ',' or '}'". Raising the buffer size would only move the limit, so I'll drop the cap instead. The first pass just counts characters up to a delimiter or `r->end`. Short numbers still go into a stack buffer, and longer ones get a heap buffer of exactly `n + 1` bytes.

If malloc fails, I fall back to the small buffer with a truncated length, which at least never overruns. I have to compute how many characters strtod consumed before freeing the buffer, and free only when it isn't the stack one. The check for no digits consumed and for non-finite values stays. The test feeds a 200-digit fraction for `aspect`, expects parsing to succeed, and expects the value to compare as a double equal to 1.2222222222222222.